The F1 hint and the deal record's play rating should judge decisions with the same advisor and the same prepared data from the asset folder. Otherwise the Statistics window can grade a play differently from what the hint suggested. The program should hold one shared advisor that both use.

Right now MainWindow builds its cHintBubble from the window, the table and the Hit button alone. Whatever advice engine the bubble uses lives out of the window's reach. The deal record is built with DecisionRater::make() and no arguments, so the rater probably gets its own advisor or its own data. Two instances can drift apart and each load the prepared file separately. I want MainWindow to own a single std::shared_ptr<cHintAdvisor>. It is built from assetRoot joined with cHintAdvisor::preparedFileName(), handed to the bubble, and exposed through a hintAdvisor() accessor so main can pass it to DecisionRater::make. A shared_ptr fits because the record rates on its own thread and may outlive the bubble. That same thread use means the advisor's lazy first read has to be thread-safe, and I still need to check that.

The header needs only a forward declaration. The source includes odds/cHintAdvisor.h. cHintBubble's constructor and DecisionRater::make both need a parameter for the advisor. I create the advisor before the bubble in the constructor. A test should confirm that the rater and the bubble hold the same advisor instance, and that a missing prepared file doesn't fail at construction, since the data is read only on first use.